In `ChannelNetwork::flush`, the same send-and-account sequence is written out three times: once for ring announcements, once for queued audio messages and once for the current video slot message. Each copy sends over the link's socket, sets the link's backlog flag when the peer's queue is full, and bumps the outgoing message and byte counters on success. Having three copies makes it easy for one to drift, for example counting bytes differently or forgetting to mark the backlog. I want these three paths to share one behaviour, with no change to what flush does.

Today `flush` loops. It places pending video when a ring exists and no slot is in flight, announces any unannounced ring by sending `encodeRing` output together with `ring->descriptor()`, drains `link.audio`, and then sends `link.videoSlotMessage` if `videoSlot` is set. Each of the three sends calls `sendMessage` with a one-element iovec array. On `SendResult::kFull` it stores true into `link.backlog` and returns false. On `kSent` it increments `messagesOut` and adds to `bytesOut`. The byte amount differs by path: the ring counts only the message size, audio adds `pending.payload`, and video adds `link.videoPayload`. Any other result falls through and is treated as done, with no counting.

The parts that differ are the message pointer, its size, the extra payload bytes and the descriptor to pass. Everything else is identical, so I'll use a local lambda that captures `fd`, `link` and `counters_` and takes those four values. It returns false only on `kFull`, after setting the backlog. Each caller then does `if (!send(...)) return false;` and keeps its own follow-up step: `markAnnounced`, `pop_front`, or resetting `videoSlot`. I prefer a lambda over a new member function because it needs `fd` and `link` from this call and isn't useful anywhere else. A member would add a header change for no gain.

Now the edge cases. The ring path passes 0 as the payload, so its byte count stays at message size only. Audio and video pass -1 as the descriptor. That assumes `sendMessage`'s default descriptor argument means "none" when written as -1, and I need to check its declaration before relying on it. The ordering must stay as it is: the backlog flag is set before returning, and the follow-up steps happen only after a send that was not full. That includes results that are neither `kSent` nor `kFull`, which still advance the queue today. For audio, `pending` is a reference to the front element and is used before `pop_front`, so it stays valid.

No other code should need to change. Tests should pin down several things. A full socket sets the backlog, leaves the audio front in the queue and leaves `videoSlot` set. A successful flush counts one message per send. Byte totals include the payload for audio and video but not for ring announcements. A ring announcement still carries its descriptor.